When one screen-cast session fails to end cleanly, the portal service stops handling notices for everyone. Today, if telling a single application its session closed fails, the portal thread stops passing on notices and closes its bus connection. Every other client loses the service because of one failed notification. That one failure should be logged as a warning and the service should keep going.

Right now the `answer` loop visits each notice with `Heard`, keeps the result in `outcome`, and breaks on the first error. It then calls `bus->close()` and returns that error. For `told::SessionStopped`, `Heard` returns whatever `backends.sessions->end` reports. So a failure to send one application its Closed signal goes all the way up and stops the portal thread. I'll make the SessionStopped handler absorb that error: log it with `log::warn` under `target`, including the error text and the session handle, then return `Unit{}`. I won't try to guess, inside `answer`, which errors are fatal. The handler knows that one missed Closed only affects one client.

The loop changes too. When a visit still fails, I return that error straight away instead of breaking out. The bus is then not closed, so the objects stay served under the connection's name and calls still get answers, even though notices are no longer passed on. A normal end, when `receive` runs dry, closes the bus and returns `Unit{}`. A test should check that a failing `sessions->end` produces the warning and that a later notice is still handled.